The query helper that every reset step uses to open a recordset has a name that reads as a scope rather than a query object, which reads awkwardly at each call site. I want it renamed consistently everywhere it is used, with no change in behaviour.

Today each caller includes the helper's header and builds a QueryScope from the run, the SQL text, an optional list of DbValue parameters and a lock type. It then asks it whether it opened(), for rowCount(), for rows(), or to walk forEachRow. stillOnServer here does the same: a read-only lookup of the subscriber by ObjectID, true when exactly one row comes back. None of that logic needs to change. Only the type name and its header name change, and the rename has to reach every file that uses the helper. The class and its header still need a look so they are renamed to match.

I could keep the old name as an alias so callers move over gradually. But that leaves two names for one thing, so I am renaming outright. I am also re-sorting the include so the list stays alphabetical, and re-indenting wrapped arguments so they line up under the longer name. No behaviour should move, so a clean build with no remaining references to the old name, plus the existing tests passing, is what should pin this down.